The program's warning message boxes carry inconsistent captions. The platform warnings say "Trendfit", and the dialog refusals reuse the dialog's own title. Every message box should be captioned with the application title, "Trendfit工具", so users see one consistent name wherever a warning comes from.

Right now QtPlatform::MessageBox passes the literal "Trendfit" as its caption. FileDataDialog::OnChooseFile and ExchangeDialog::accept pass windowTitle(), so a refusal is captioned with whatever dialog raised it. Three call sites each pick their own caption, and that is why they disagree. I want the title to live in one place. This header already holds the command ids and prompts that the UI shares, so I'll add an inline AppTitle() there returning "Trendfit工具". Each caller then includes it and uses trendfit::AppTitle(). A shared constant is better than fixing the three call sites separately, because the next message box can't drift.

The header comment should also mention the title now. For tests, MessageBoxWatch has to record the box's windowTitle alongside its text. PressOk can then report any caption other than "Trendfit工具". That way every existing refusal assertion also checks the caption, with no separate test needed for each dialog.